The outbox window tests and the outbox command tests each carry their own copy of the same scaffolding: storing a fax through the wizard's writer and ageing it past the writing grace, a test-binary path helper, and a hand-written registry file that names the local folders and the relay. These copies drift and make every fixture longer than it needs to be, so the tests should share that scaffolding. The window test should also cover a waiting fax whose reason is a bare status such as "HTTP 500". Its sweep of accessible names should go, since the screen-reader tests already check those names.

Today the window test fixture stores each fax by calling SaveToOutbox with a FakeClock, the gateway domain and the state, and collects the folder it wrote. It then calls a local Age on both the msg.qvm file and the folder. Age uses lutimes to set their times an hour into the past. This matters because the reader treats young folders as possibly still being written, and the comment on kNow says the reader goes by the real time. UseRelay writes a registry file by hand, with a General key holding WebmailUserName and a Directory key holding LocalFolders and RmMessages. The command test has near-identical copies of Age, Bin and that registry text, and the program test spells out the same header and key strings yet again.

I want one place that stores an aged fax and returns its folder name, and one place that writes the outbox registry from the folders path and the service URL. The window fixture then calls StoreFax(local, m, when, state). The command fixture calls it without a state, so the state parameter probably needs a default. UseRelay becomes a single WriteOutboxRegistry call, followed by the same two ScopedEnv entries it already pushes. The shared helper has to keep the ageing of both the file and the folder, or the reader will skip fresh faxes and the listing tests will fail in a confusing way. Bin also goes from this file. Bin is still used elsewhere without a local copy, so the shared support headers probably provide it, and I need to check that this file still gets it through its includes. The program test uses small builders for the header, the product key and string values. I could build the outbox registry text from those too, but the outbox tests only need the two Directory values, so a dedicated writer keeps their call sites short.

For the listing test I am adding a record with two attempts and the reason "HTTP 500". It is expected to read "Waiting: next try at" followed by the time, and then "(HTTP 500)". The other cases show that the window drops the "Sending the fax failed:" prefix and the trailing full stop, and that it lowercases the leading "The" of the failure reason. A status code has no prefix and starts with an all-caps word. The new case pins that such a reason comes through unchanged rather than becoming "hTTP 500" or being emptied. If the window's wording code currently lowercases blindly, that code needs a look as part of this work.

The accessible-name sweep walked the line edits, item views, push buttons and tab widgets, skipped line edits that were not direct children of the window, and required at least 11 named widgets. The screen-reader tests cover those names from the user's side, so keeping a second, structural check only adds upkeep. What stays is the part nothing else covers: clicking the buttons named Contacts and Settings opens those windows. I am renaming the test to say exactly that, and adding a comment that points to tests/screenreader for the names.

The recording lambdas for openSettings and openContacts switch to emplace_back. That is a small tidy-up with no change in behaviour.

In the command test, the two-commands-at-once delivery check moves out. Its new comment says that case is tried by OutboxWindowTest. That file's concurrency coverage needs confirming before I drop it, so the exactly-once guarantee is not lost. The remaining command test keeps the list line check and the usage refusals.